When a damaged file is rejected because a chain is shared between owners, or because texts and conversions claim more bytes than the file holds, the error only says that this is so. It does not say which blocks are involved, so anyone looking at the file has to hunt for the fault by hand. The errors should keep their present opening words but also name the blocks. For a shared chain, that means the block and both owners, with their kinds and positions. For too many shared bytes, it means two blocks that overlap, or failing that, the block that pushed the total past the file size.

At present, `FileReadState::ClaimChainBlock` takes the owner's position only. When `chain_owners_` already maps the block to a different owner, it throws "The <type> chain shares its blocks with another owner" and nothing more. `CountSharedBytes` adds the bytes to `shared_bytes_` and, once the total exceeds the file size, throws "Texts and conversions hold more bytes than the file: their blocks overlap". Both checks catch real damage, but neither names a block. The information is within reach, though. The map entry holds the first owner, the caller knows the second, and the shared blocks read so far are recorded in the state.

For the chain case, I change `ClaimChainBlock` to take the owner `MdfBlock` instead of a bare position. That gives me both its `FilePosition()` and its kind through the new `Kind()` accessor. I could store each owner's kind in the map next to its position, but that is not needed. A chain of one type always has owners of one kind: CG chains hang off DGs and CN chains off CGs. So the current owner's kind describes the earlier one too. The message then names the chain block, the owner kind and both owner positions, with positions rendered through `ToHexString`. Every caller has to pass the owner object, and those call sites still need a look.

For the byte count, the member `CountSharedBytes` now receives the block just read, which the free wrapper already has and passes on. I only do extra work when the total has already been exceeded, so the normal path stays as cheap as before. In that error path, `SharedOverlap` collects a span for each shared block via `ForEachSharedBlock`, plus the current block. I add the current block explicitly because it is probably not registered yet when its bytes are counted. The spans are sorted by start and swept while tracking the span that reaches furthest. A span overlaps an earlier one exactly when its start lies before that furthest end. Checking only neighbours would miss a small block nested inside a large one that ended earlier, so the sweep tracks the furthest end instead. The comparison is strict, so blocks that merely touch do not count as overlapping.

There are a few edge cases. Start plus length can exceed 64 bits for a corrupt length, so the end is clamped to `UINT64_MAX`. Positions are cast to unsigned, which is fine as long as they are non-negative, and they should be once they have been read from the file. Holding a pointer into the vector during the loop is fine because the vector does not change. The counted bytes are not always inside a block's own length, since a conversion's values are counted by their number. In that case the sweep can find no overlap, and the reason falls back to naming the block that pushed the total over, together with the total and the file size.

Supporting pieces come with this work. `BlockAt` and `CountOf` go in as shared helpers, `NameAt` is reworked on top of `BlockAt`, and the header declarations and comments are updated to match. Sibling errors elsewhere (loop-backs, link counts) get the same treatment so the reasons read consistently.

Tests should pin down the following. A file where two DGs share a CG produces a message that names the CG position and both DG positions. Overlapping texts, for example many TX blocks inside one large TX, name the large block with its end and a block inside it. A case where conversion values exceed the file without any length overlap yields the fallback text. Existing tests that match only the old prefixes should keep passing.